When a connection names a PostgreSQL schema that does not exist, the session quietly falls back to public. It then creates and reads its tables there without any warning. A missing schema should be refused with a clear error instead. This applies both to the Qt session and to the libpq reader session. A schema also needs to count as its own site, even when public already holds tables.

Right now PgSession's constructor runs SearchPathStatement with the schema name and ignores the result. That statement calls set_config with the quoted identifier followed by public. PostgreSQL accepts a search_path entry for a schema that does not exist, so the later "public" entry catches everything. The fix is to make the statement select from pg_namespace where nspname matches. A missing schema then yields no row. In PgSession I check that PQntuples is exactly 1 and otherwise throw a DbError whose text comes from a shared missingSchemaText. The Qt path, setSearchPath, should throw the same text when query.next() finds nothing. That way the two sessions report identically.

hasTable also has to look only at current_schema() rather than every schema on the search path. Otherwise tables in public make a fresh schema look populated. A test should pin several things down. A new schema reads version 0 even when public is seeded, and its tables land inside it. A schema dropped after connecting fails on the reader with the same message. Opening a connection with a nonexistent schema is refused.